Several tests kill a child process in the middle of a write and then check what it left behind. Each one repeats the same steps by hand: wait for the child, check its exit status, check for the journal, and compare the file against its earlier bytes. Each also keeps its own copy of a small file reader. The copies have drifted. One test never checks that the file changed, and another folds several conditions into one assertion that doesn't say which part failed. I want every such test to make the same checks and to report a clear reason when one fails.

Right now the crash tests fork a child that runs a long write and ends with `_exit(7)` once it is deep enough. The parent then does the checks inline. It asserts `filho > 0`, calls `waitpid`, and tests `WIFEXITED` and `WEXITSTATUS == 7`. It checks that the `-journal` file exists beside the database, and usually asserts that the file's bytes differ from `antes`. In this file the exit checks are folded into one `QVERIFY`, so a child that ended with `_exit(9)` gives the same bare failure as one killed by a signal. The index-generation test checks the exit code and the journal but never compares the file with `antes`, even though it reads `antes`. That gap matters: if no page reached the file, the test proves nothing about recovery. Three files also carry an identical `lerArquivo`.

I'll move the file reader and the "died while writing" check into one shared test header and use them in all four crash tests. The check takes the pid, the database path, the earlier bytes and an out-string for the reason. It returns true only if the fork succeeded, the wait returned that child, the child exited normally with code 7, the journal is present, and the file no longer matches. Each test then has one line, `QVERIFY2(..., qPrintable(porque))`.

I return a bool plus a reason rather than putting `QVERIFY` calls inside the helper. A failing `QVERIFY` only returns from the function it is in. A void helper would fail and hand control back to the test, which would carry on into the recovery checks on a state that was never set up. With the bool, the test stops at the right point and the message names the condition that failed.

The edge cases need separate messages. A negative pid means the fork failed. A `waitpid` result other than the child needs its own reason. A child that ended by signal, or with 0 or 9, means the write finished or never reached the kill point, and the reason should show the status it got. A missing journal means the engine had nothing to roll back. An unchanged file means the cache never spilled pages. The index-generation test now gets the file-changed check it lacked. If its child can legitimately leave the file unchanged, that needs a look, and the fix is a larger write, not a weaker check.

Once this is in, `<sys/wait.h>` can go from all four files, since `waitpid` moves into the header. In the two entry-operation tests, `QFile` and `QFileInfo` are no longer needed either. This file still uses `QFileInfo` for the journal check after recovery, so those includes stay. While here, I'll fold the repeated setup of the two damaged-file tests into one local function. It fills `bd8vinc` with 3,000 links on `kManip`, closes the connection, garbles the root page of the named object, and returns the path, or an empty string when the garbling fails. The callers assert the path is non-empty, which keeps the old `QVERIFY` on `danificaRaiz` at their level.

The tests keep what they pin down: after the start-up check, the journal is gone and the file equals `antes` byte for byte. A damaged index is rebuilt with every row and keeps its permissions. A damaged table is refused with a message pointing to the backup, and the file is left untouched with no `.reconstrucao` beside it. The shared check itself is exercised through these four tests. A failure in any of them should now name the exact reason instead of a bare assertion line.